When a request's argument count is -2, the refusal is logged as "no-memory", the same as a genuine allocation failure. The audit log should give this case a reason word of its own, so operators can tell a malformed request from memory exhaustion.

Today allocateVector computes count + 2 as an unsigned 32-bit slot count. A count of -2 wraps that to zero slots, and the function returns NoMemory. dorqReadRequest passes that status up to dorqmain, and reportIntakeFailure then logs the frame with a null word, so it appears under the status's own "no-memory". I want to keep the NoMemory status, since the exit code and what the caller sees should not move. I only want to attach a word. Adding a new DorqStatus would change the codes callers see. So dorqReadRequest gains a const char** reason out-parameter. It is null by default, meaning the status's own word, and "bad-argument-count" in the -2 case. reportIntakeFailure forwards it into sdorqAuditRefused.

Every caller of dorqReadRequest has to be updated, the fuzz target included. dorqReadRequest must set *reason to null up front so that other failures keep their usual words. In the fuzz model, the check should pin down that reason is non-null exactly when the slot count wraps to zero. A count of -3 or lower, which is refused over the vector cap, should still come back with a null reason.